When sound is carried from the main file into a muxed output, problems with that sound vanish without a word. A read error partway through looks just like the end of the file, so the sound stops early. Packets the decoder rejects as damaged are dropped with no count. The user gets a file with shortened or gappy audio and no hint of why. The muxing file should be able to learn afterwards what went wrong with the sound and say it once. Audio packets should also reach the disk through the same writing path the muxing file uses for its own packets.

Today `CState::ReadNext` treats any negative result from `av_read_frame` as the end of input and sets `inputEnded`. A truncated or unreadable main file therefore ends the sound exactly as a clean EOF would. `WriteEncodedFrom` returns false on send errors but lets `AVERROR_INVALIDDATA` fall through to `Decoded()` and `EncodeFromFifo`, so damaged packets are skipped silently. Both the copy path (`WriteCopy`) and the encode path call `av_interleaved_write_frame` on the output directly. That bypasses whatever the owning mux file does around its own writes.

I want `CMuxAudio` to collect faults rather than report them itself. The reader does not know whether the caller wants a message; the mux file's `End(whole, report)` does, and it suppresses reports when called from the destructor. So I keep a small faults record in the state and expose it through a const accessor. The owner can then word a single message at the end. The record holds three things: the read error code, a count of damaged packets, and how far the sound reached. Showing a dialog per bad packet would be noise, and failing the whole output over a damaged packet would throw away a usable file.

For the read error, only `AVERROR_EOF` means the sound truly ended. Any other negative code is stored, and input still ends as before, so the behaviour of the write loop does not change. For damaged packets, I make the `AVERROR_INVALIDDATA` case explicit: count it and return true without touching the decoder output for that packet. Other send errors still return false. For the sound's end, I take each packet's start in seconds plus its duration scaled by `inTimeBase`, and keep the maximum in `WriteUntil` just before the packet is written. A packet held back as `pending` (past `until`) is not counted until it is actually taken. A packet with zero duration contributes only its start, which is a slight underestimate but harmless. Damaged packets still advance the end, since the time they span was in the file. Comparing this end against the video's end should let the owner say the sound was shorter than expected.

For writing, I pass a packet-writer callable into `Open` and store it in the state. Both `WriteCopy` and `EncodeFromFifo` then call it instead of `av_interleaved_write_frame`. The mux file supplies a lambda over its own `Write`. That keeps audio and video going through one path, which probably matters for its fragmented output, where it keeps a log of streams before making a plain file. The callable must be set before any packet is written; it is assigned in `Open` right after `s.output`. The lambda captures `this` of the mux file, which owns the `CMuxAudio`, so the lifetimes line up. I still need to check any other callers of `Open` and update them to pass a writer.

The owner side (`SayAudioFaults`, and the changes around `End`/`Finish`) is done elsewhere. I only need the faults to be complete by the time `Finish` returns.

A test should pin down three things. A clean source yields no read error, zero damaged packets, and a sound end close to the audio duration. A source with corrupted audio packets in the re-encode path still produces an output, with a nonzero damaged count. Every audio packet goes through the supplied writer, which a counting writer in the test can check against the packets read.